The stereo path through the power amplifier's feedback loop runs longer per sample than it needs to. Each element of that loop takes its left and right values through memory, and the push-pull stage holds the loop on arithmetic that usually does nothing: it adds an offset that is +0.0 for the power amplifiers, and its envelope waits on the current input even when the decayed peak wins anyway. I want the stereo loop shorter so the amplifier costs less CPU. The output must stay bit for bit what it is today, including signed zeros and NaNs, whatever the knob settings.

Today processSampleStereo in the push-pull stage builds a pair from the two pointers with _mm_set_pd and runs envelopeTwo on it. It then calls pushPull once per channel, and pushPull forms x + s + offset + bias and s - x + offset + bias before the two table lookups. Inside envelopeTwo the new peak is _mm_max_pd of the decayed peak and the limited magnitude m, and m comes from the input. In the amplifier's stereo loop, the output of this stage feeds the next sub-sample through the presence network and the feedback highpass. Everything on that path counts towards the loop's latency: the stores and reloads between elements, the extra offset addition, and the max that cannot start until x is known.

I will keep the pointer entry point as a thin wrapper and add processTwo, which takes the pair in a register with left in the low lane and returns the result the same way. The amplifier can then chain couplingHighpass_, pushPull_ and presence_ without going through memory. The filter class gains its own processTwo for the same reason, and the amplifier moves to an aligned feedback_ pair.

Leaving out the offset has to be exact. Adding +0.0 changes a sum only when that sum is -0.0, which it turns into +0.0. Adding bias afterwards gives the same value from either zero, except when bias is itself -0.0: -0.0 + -0.0 stays -0.0, while +0.0 + -0.0 gives +0.0. A NaN sum passes through unchanged, and a NaN bias gives the same NaN from either zero. So I test the raw bits: the offset must be exactly zero and the bias must not be the sign-bit pattern. An ordinary comparison would wrongly accept -0.0 as an offset. pushPull becomes a template on WithOffset with true as the default, so probably the mono path and any other callers keep the full sum. The check is made once per call and branches between the two instantiations.

For the envelope I do not want a blend of the two values, because a blend would still depend on m. What I want is a branch that the predictor learns. When m < decayed in both lanes, the max gives decayed, so the envelope update can go ahead on decayed alone. When m and decayed have the same bits, either one is correct. Any other case, such as +0.0 against -0.0, NaNs with different bits, or m winning, falls back to _mm_max_pd with the same operand order as now. That way the NaN and signed-zero behaviour of maxpd is kept. I get 64-bit equality by comparing 32-bit halves and ANDing each with its swapped neighbour, since SSE2 has no 64-bit integer compare. Without sag, m and the decayed peak both stay +0.0, so the fast path is the usual one.

The result does not change for any input: the two shortcuts only skip work whose result is already known. Branch mispredictions with sag active may cost a little, but the fallback is correct in every case.

A test should run processTwo and the old arithmetic side by side and compare the bits. It should vary the offset (+0.0, -0.0, nonzero) and the bias (-0.0, +0.0, NaN, ordinary values), and use inputs that produce -0.0 sums and NaNs. It should run envelope sequences with and without sag, where m rises above, ties and falls below the decayed peak. It should also check that the stereo loop's output matches the per-element pointer path exactly.